The xlsx reader only tells apart numbers shown as dates from everything else. A time of day such as "hh:mm:ss" comes back as a date, and in a 1904-system workbook it is shifted by the date offset. Elapsed times such as "[mm]:ss" come back as bare numbers instead of what the sheet shows. Cells stored as ISO dates (type "d") arrive as text. A workbook whose first tab is a chart sheet can't be read at all. Each cell should come out as the sheet displays it, and the first real worksheet should be read.

Today `StylesHandler` keeps only the ids of custom formats whose code passes `isDateFormatCode` and turns each `xf` into a boolean in `dateStyles`. `SheetHandler` then either makes a date or a plain number, and adds `dateSystem1904Offset` whenever the workbook is 1904-based. A time of day is really a fraction of a day and has no calendar date, so shifting it is wrong. An elapsed duration like "[mm]:ss" can run past 24 hours and is neither a date nor a plain number. The boolean cannot carry any of this. I'll replace it with a per-style record that holds a `NumberFormatKind`, and for elapsed-time styles the format code too, because that code decides how the text is laid out. The classification goes through `builtInFormatKind`, `formatCodeKind` and `builtInFormatCode`, which the BIFF reader also uses. That keeps .xls and .xlsx in agreement. To classify custom codes at `xf` time I have to remember every `numFmt` code, not only the date ones.

All of the conversion goes into one `shownNumber` helper. A Number-kind style stays a number. A Date-kind style gets the 1904 offset. A time of day goes through `timeOfDaySerial`. An elapsed time becomes text through `elapsedTimeText`. An index past the end of `cellXfs` falls back to Number, which is how a missing date flag was treated before.

Type "d" cells hold ISO 8601 text. I'll parse them with Qt: a bare time first, then a full date-time. A date becomes a 1900-system serial counted from 1899-12-30. Spreadsheets count a 29 February 1900 that never existed, so serials below 61 are one less, clamped at 0. Dates before the base return nothing, and so does text that isn't ISO; those cells stay text as they are now. Since the serial is already in the 1900 system, `shownNumber` gets an `isoDate` flag. With it, a Date style skips the 1904 offset, and a Number style still yields a date, because an ISO value is a date whatever its format says.

The inline-string and shared-string handlers each track phonetic depth and `<t>` state by hand. I'll pull that into a small `RichText` tracker and keep it in a `std::optional` that is live only inside `<si>` or `<is>`. While it is live, the sheet handler routes inner elements to it and not to the `<v>` logic. Resetting it when a `c` ends guards against a cell that never closes its `<is>`. The end of a `t` then no longer touches `inValue_`, which now only `v` controls.

For the sheet choice, `WorkbookHandler` keeps only the first `<sheet>` id. If that tab is a chart sheet, its relationship points at a chartsheet part that the cell parser can't use. I'll collect every sheet id in tab order and walk them. Each id up to the first worksheet must resolve to an internal relationship, or I fail the way we do now. I take the first one whose type ends in "/worksheet". If none does, reading fails. Checking the relationship type fits better than guessing from the target path. On the BIFF side the same idea means keeping every worksheet-type BOUNDSHEET offset and not only the first.

Tests should pin down several things in a 1904 workbook: a plain number, a custom "hh:mm:ss" time that isn't shifted, built-in format 46 and a custom "[mm]:ss" read as elapsed text, and format 14 as a shifted date. They should also cover ISO "d" cells with dates, times and non-ISO text, including one before March 1900, and a workbook whose first tab is a chart sheet, which should read the worksheet after it.